Checking whether a font face is installed currently borrows the screen's device context. The first screen DC costs several round trips to the windowing system, which slows startup. The face check should give the same answers without touching the screen's DC.

FaceExists builds a font from a LOGFONT holding the requested face. It selects that font into the DC that GetDC(nullptr) returns, reads back the face GDI actually chose with GetTextFaceA, and compares the two without regard to case. The only reason it uses the screen DC is to have somewhere to select the font. Obtaining that DC costs round trips to the windowing system, and nothing about the face lookup needs a display surface. A memory DC from CreateCompatibleDC(nullptr) maps fonts the same way, so it gives the same answer more cheaply.

The cleanup has to follow the change. A created DC is freed with DeleteDC, not ReleaseDC. The old object must still be selected back before the DC is deleted and the font is freed. If CreateCompatibleDC returns null, the lookup probably just yields an empty face, so the function reports false. Text measurement and the DPI query have the same cost and need the same treatment. A test should pin down that a known installed face is still found, and that an unknown face, which GDI substitutes, is still reported as missing.